The advice entries under 改善のポイント always print each multiplier with one decimal, for example "(VM=0.9)". The printed task sheet shows the same advice next to tables that give multipliers to two decimals, so a factor like 0.99 appears as "1.0" in its heading. That reads as "no reduction" even though the factor is below 1, which is why it is listed at all. The printed sheet's advice should show two decimals. The on-screen report should keep its current one-decimal form.

AdviceBlock ranks the six multipliers and writes one numbered entry for each value below 1. Each heading is built from nameText plus OneDecimalText of the value. With one decimal, 0.96 to 0.99 round up to 1.0, so an entry that exists only because its factor is under 1 shows 1.0. BuildTaskReport and BuildAdviceText both call AdviceBlock, and AdviceBlock cannot tell which caller wants which precision.

I'll give AdviceBlock a precision argument, an AdviceDecimals enum with One and Two. It picks TwoDecimalText or OneDecimalText for the heading value and leaves the advice and example lines unchanged. BuildTaskReport passes One, so the single-task report text stays the same. BuildAdviceText takes the choice as a parameter that defaults to One in the header, so existing callers keep compiling and keep their output. The printed-sheet path then passes Two. I prefer this to switching everyone to two decimals, because the report is meant to keep the one-decimal "(VM=0.9)" form. A plain bool would work too, but the enum reads better at each call site.

The filtering stays as it is: values that are not below 1 are skipped. The early return when LI[0] is negative and the significant-control line also stay the same. I still need to check that the sheet renderer passes Two. The PDF test's CheckTaskSheet should build its expected advice lines with AdviceDecimals::Two, so the sheet is matched against two-decimal headings. A value such as 0.99 should appear as 0.99, never as 1.0.